When a user drops image files onto the canvas, or drags raw image data in from another program, the data is decoded inside the application. Malformed or deliberately crafted image data can make that decode run for minutes or crash, which takes the whole editor and any unsaved work with it. Non-file image drops from other programs are also decoded on the main thread, by whichever decoder Qt picks and without our size limits. A bad dropped image should be skipped without freezing or crashing the editor, and later drops and pastes should keep working. Drags that start inside the application should behave as they do now.

Today `decodeDroppedFile` reads each dropped file and passes the bytes to `decodeImageData`, which returns an `optional<Bitmap>`. That already runs on the thread pool, so the UI stays responsive, but it still runs in this process. A decoder that spins for minutes or aborts therefore hangs a pool thread or ends the application. The non-file branch of `dropEvent` is worse: it does `qvariant_cast<QImage>(imageData())` on the main thread. That hands another program's bytes to whatever Qt image plugin matches, with none of our limits.

The project now has an out-of-process decode path. `decodeUntrustedImage` sends the bytes to a helper that is stopped after a time allowance, and whose crash comes back as a read error instead of taking us down. It returns `FileResult<Bitmap>`, so the file path now checks `holds_alternative<Bitmap>` and moves the bitmap out of the variant. A failure still means the file is skipped, as before, and the error detail is dropped because a drop has nowhere to report it. For data offered by another program, the clipboard code in Pasteboard already collects the offered bytes by preferred type (`offeredImageData`) and decodes them through the helper (`decodeOfferedImage`). I reuse both so that drop and paste accept the same types in the same order, rather than writing a second list here.

The one case where the in-process `QImage` is still fine is a drag that starts inside this application. `event->source()` is non-null there, and the mime data carries an image we produced ourselves. That branch stays synchronous and unchanged. Everything else goes to the thread pool: the offered data is captured by value, decoded, and, if a bitmap results, queued back to the application object so that `importImageLayer` runs on the main thread. The document can be closed while the decode is running, so the `QPointer<ImageDocument>` has to be checked in the queued lambda. I move that pointer out of the files branch so both asynchronous paths capture it. If nothing decodes, nothing happens, which matches the old behaviour when `imageData()` was null.

The helper's own tests cover the core behaviour: a slow progressive JPEG and a forced crash both end in the read error, and the next decode still works. For this file, a test should check that external image data dropped on the canvas arrives as a layer named "Dropped Image" after the event loop runs, and that an in-app drag still imports immediately. It should also check that a document deleted before the queued import lands is simply ignored, and that an undecodable dropped file is skipped while the others in the same drop still arrive in order.